The chart command can't use true solar time or a birthplace. Users can list birthplaces and their corrections with `places`, but they can't apply one to a chart. `chart` should accept true solar time, a province and a place. The usage text should also describe `--gbk` and say what `places` prints.

Right now the usage text for `chart` lists only date, time, sex, lunar/leap, name and `--json`. It leaves out `--gbk` entirely, even though `ChartOptions` already carries a `gbk` flag. The `places` entry says only "the birthplace lists", which doesn't say that it prints the provinces, or a province's places with their corrections in minutes. Those corrections only matter if a chart can use them. So I'm adding `--true-solar`, `--province N` and `--place N` to `ParseChartOptions`. The province is a list position 0..34, with 0 meaning "不考虑" as the default. The place is a number within that province's list, defaulting to 1.

I'm keeping the birthplace as list numbers rather than names. That matches what `places` prints. `ChartOptions` gets `provinceItem` and `placeItem` so the report can show the chosen place as the lists spell it. In the usage text, `--json | --gbk` marks the two outputs as alternatives, which probably needs checking against the parser. Tests should pin down the bounds: province 35 and a place past the end of the chosen list are rejected with an error naming the option. Omitting both options means no correction.